Area's Lua bindings reach into the level module's Lua helper just to bind property setters. Several other classes bind getters, setters and methods in their own hand-rolled ways. Lua property binding should go through one shared mechanism in the scripting layer. Classes like Area then no longer depend on level code, and the bindings look the same everywhere.

Right now Area::registerLuaClass includes level_lua.h, pulls the setters table out of the class with cls.getSetters(), and passes it to LevelLua::bindMethod for each property. Area only needs the header for that one helper. Task, GameLevel, BaseLevel and the object bindings use the same helper, and GraphicsSettings and iInputListener build LuaTableRef/setLuaFunction calls by hand. So the getters/setters lookup is repeated in many places, in slightly different forms.

I'm moving all of these onto the shared LuaClassBinder in the scripting layer, in this file a LuaClassBinder<Area> built from state and cls. I keep the local `set` lambda so the property list stays as it is and only its body changes. That also means I can drop the level_lua.h include. The other call sites move the same way. After that, LevelLua::bindMethod probably has no callers left, but I still need to check. A test should confirm that the Area setters such as name, x and y still write through from Lua after registration.